When the backend stops presenting in the background partway through a run of full frames (for example because the machine got busy) and later starts again, full-frame presentation must stay correct. Every frame should be shown once and in order. A newly drawn frame must never be replaced by an older one. A repaint must show the latest frame, and drawing must always go to the buffer that is presented next.

Today present_full_frame_to_window checks presents_in_background() together with the begin_full_frames fallback. If background presenting is off, it calls present_to_window and returns. That was fine while the answer could not change during a loop. The backend can now say no mid-loop, though: the SDL backend answers false while its chooser reports the machine still busy. In that case g_full still points at bb and a background present may still be in flight. The spare block stays held, so the loop state is stale while frames go out one after the other. A later frame from the thread, or the eventual end_full_frames, could bring back an older frame.

So when background presenting stops and g_full.bb is &bb, I leave the loop first. That means waiting in finish_present, freeing the spare block and resetting g_full, then presenting directly. I cannot reuse end_full_frames: by its own description it keeps the frame last handed over, which would overwrite the frame just drawn in bb. When background presenting resumes, g_full.bb is null again and begin_full_frames starts a fresh loop. The test should alternate the two modes for both starting values. It should check that the surface pixels stay bb's, that each frame is shown at once while the backend is not presenting in the background, that a repaint shows the latest frame, and that after end_full_frames every frame appears once in order with bb holding the last one.